The command-line tool still picks a report's catalog item straight off the table row. It uses that item both to label the listing and to build the request when a single report runs. The report generator should instead learn which report was asked for by its code, and work out the item itself. The tool's listing and its runs must match what the generator resolves for each code, for both catalog and regional reports.

Today `lista()` walks `TabelaRelatorios()` and `RelatoriosRegionais()` and indexes `ItensCatalogo()` and `ItensRegionais()` with the row's own `item` field to print the annex and statement names. In `executa`, after finding the report, the request is filled with `pedido.item = relatorio->item`. So the tool decides the item, and the request only carries an index. The generator can't tell which of the reports sharing an item was meant. I want the request keyed by the report code, so `executa` should set `pedido.relatorio = relatorio->codigo`. The test runner's `rodaCatalogo` needs the same switch.

For the listing I could keep reading `l.item` and `r.item`, but then the printed item would come from a different source than the one the generator uses. I'll ask the library instead, with `ItemDoRelatorio(l.codigo)` and `ItemRegionalDoRelatorio(r.codigo)`. I'll keep the resolved value in a local so the number, annex and statement on each line all agree. Each loop body then needs braces. The codes come from the same tables, so they should always resolve. I still need to check what those lookups return for an unknown code, because `itens[item]` would go out of range on a bad index.

Alongside this, the period filters elsewhere become bound `:DTINI`/`:DTFIM` parameters, filled by `ParametrosPeriodo`, instead of text built from `sDtFim`. Every query that uses them has to get that call before it opens. A test should check that the listing prints the same item and names per code as before, and that running a report by code produces the same output as the old item-based request.